When a folder is expanded in the repository browser, nothing shows until svn has finished listing the whole folder. On large or slow repositories the tree sits empty for a long time. Entries should appear as soon as svn has written them. If a listing fails, no half-filled folder should be left behind, and the browser should close as it does today.

Today RunCommandIntoFile runs the line through RunToEnd. At each look at the run it calls written.ReadWritten(), which reads what svn has put into the private file. The caller gets nothing until the run ends. List then hands the whole output to ListParser::Parse. I want a third, optional callback that gets written.Text() at each look and once more after ReadRest. Per the header, that text is only whole lines. The final call happens only when the runner did not end the run itself, because a stopped run or a failed login answers on its own. List feeds this callback into a ListingReader so entries reach the listener early. When the listing fails, those entries must count for nothing, so the browser drops the children again before it closes. Handing over the cumulative text rather than deltas keeps WrittenAnswer unchanged and lets the reader track its own position.

The test has to pin down several things. The callback sees partial output while the run is still going. Each handing begins with the one before it. Lines are whole, which in this answer's form means ending in \r. The last handing equals the full answer. To prove the output arrives during the run, the shell line writes "one\ntw", then waits for a mark file that the callback creates when it sees exactly "one\r". Only then does it finish the second line. The wait loop is bounded by seq 3000 iterations of sleep 0.01 so that a failure cannot hang the test.